When flight-state packets from the flight controller arrive faster than the GUI thread handles them, the simulator keeps only the newest and silently drops the ones in between. Each flight state is meant to become one outgoing datagram, in order, so a burst of states should produce a burst of datagrams rather than a single one for the latest. Please change the handling so every well-formed flight state reaches the GUI side in arrival order. Any bound on how far behind the GUI can fall should drop the oldest states. Heartbeat and parameter handling should stay as it is.

Today onCommandReceived runs on the listener thread. Under mPendingLock it fills a pending slot. For a flight state it replaces mPendingState with a fresh QByteArray and sets mStatePending. Afterwards it emits updateUI whenever any pending flag is set. onUpdateUI takes the flags, moves mPendingState into mStateRecord and calls onSimState once. If several states land before the GUI thread runs, every one but the last is overwritten. That was deliberate ("newest wins"), but it loses datagrams, and the sender wants every state.

I'll replace the single slot with a std::deque<QByteArray> of pending states. The GUI thread swaps the whole deque out under the lock, so each side still owns whatever copy it is reading. It then sets mStateRecord from each record in turn and calls onSimState for each. The queue has to be bounded, because a stalled GUI thread must not grow memory without limit. A cap of MaxPendingStates = 256 in the header covers that, and when it is full I pop the front so the oldest states are lost first. I'll also emit updateUI only when the pending set goes from empty to non-empty. One queued call drains everything that arrives before it runs, and emitting per packet would pile up redundant queued calls. An unrecognised cmdId must not wake anything. The short-payload check moves before the lock, which removes the awkward unlock-then-log inside the switch.

Edge cases: a short flight state is still dropped with the same warning. The heartbeat and params fields keep the same take-over logic. A wake arriving for an already-drained queue is harmless, because onUpdateUI simply finds nothing.

The threaded test has to change. It used to set mSimRunning directly and expect the last Time to equal Count. Now it should really connect and press Enter. It drains the UDP side while the listener pushes 3000 states, then waits for the socket buffer to settle. After that it sends one more state and expects Time == Count + 1 last. It also checks that every received datagram has strictly increasing Time and matching WorldZ, meaning the records are in order and none is mixed.